The GUI library only builds on Windows because the shared bitmap code calls GDI directly. It loads resources, blits, and does the transparent-colour mask itself, and the shared bitmap header declares the TransparentBlt function-pointer hook. We are bringing up an X11 back end that draws the same .bmp images with cairo, so the common bitmap code must hold no Windows calls. On Windows, loading, copying and transparent drawing must keep producing the same pixels. Reference counting and the constructors must behave exactly as they do now on both platforms.

Right now the common bitmap source does everything. The destructor frees the GDI bitmap through `native::deleteObject`. `load` calls `native::loadBitmap` with `resourceId_ & 0xFFFF`, because resource ids are 16-bit, and then reads width and height with `GetObjectA`. `draw` selects the bitmap into a compatible DC and does a `SRCCOPY` `BitBlt` at the destination shifted by the context's offset. `drawTransparent` uses the `TransparentBlt` pointer stored in a file-level global when the frame has found one. Otherwise it falls back to `drawMasked`. That fallback builds a monochrome mask keyed on `transparentColor_`, then does SRCINVERT, SRCAND, SRCINVERT, with `kMaskWhite` and `kMaskBlack` set as the target's background and text colours.

The blocker is simple. This file, and the header's `TransparentBlitProc` type with its `__stdcall` convention, cannot compile against an X11 back end. The transparent-blit hook is not really a bitmap concept either. Only the Win32 frame loads msimg32.dll and sets the pointer, and only the Win32 drawing path reads it.

I could wrap the GDI bodies in preprocessor conditionals inside the one file. That would leave every member function with two interleaved implementations and would keep Windows headers in the shared translation unit. Instead I'll apply the split the frame is getting. The shared file keeps only what is platform-neutral: the two constructors and `release`. `release` keeps its guard against a count at or below zero and deletes at zero. The destructor, `load`, `draw` and `drawTransparent` move to a per-back-end source, which the header comment will name. The X11 version loads the same .bmp files built into the library and draws them with cairo. `drawMasked` goes from the class's private section; on Windows it can probably become a local helper beside the GDI code. The `TransparentBlitProc` declaration and its setter and getter move into the Windows transparent-blit library header, typed with `HDC`, since nothing outside Win32 should see it.

There are edge cases I must not lose in the move. The 16-bit masking of the resource id stays in the Win32 `load`. The width and height stay unset if loading fails. `draw` and `drawTransparent` still return early when there is no bitmap or no context. The mask path still restores the target's background and text colours and the memory DC's background colour, and still frees the temporary mask bitmap and DC. The destructor on each back end must still release its native image, because the ownership comment promises that dropping the last reference frees the native bitmap too.

Other things have to change with this. The header loses `drawMasked` and the blit typedef, and it gains the comment about where loading and drawing live. Whatever calls `setTransparentBlit` needs to include the Win32 library header now. That is probably the frame's Windows window code, which is taking over the drawing library into its platform state. The common bitmap file no longer needs the `DrawContext` or native-object includes. The build has to select the Windows or X11 bitmap source per platform, and that wiring still needs a look.

For tests, I'd pin the reference counting: a new bitmap starts at one, retain and release balance out, and release at zero does nothing further. On Windows, a loaded resource should report its true width and height, and an id with high bits set should load the same resource as its low 16 bits. The transparent draw should leave the destination untouched where the source has the key colour and copy the source elsewhere. It should give identical pixels whether the `TransparentBlt` pointer is set or left null to force the mask path.